The "reload" menu item does nothing once the platform page's web process has crashed, been killed, or stopped responding, because it reloads by running a script in the page. Reload should go through the web view so that a dead or hung page still comes back.

Today handle_menu_item answers "reload" by evaluating "location.reload()" in the platform window, but only if that window exists. A page whose web process ended or hung runs no script, so the user is stuck with its last frame. I'm giving Shell a pure virtual reload(label) that goes through the web view itself. Implementations keep the usual no-window error path: GtkShell::reload calls the WebWindow's reload, and MemoryShell::reload counts the call and clears any substitute page. Clearing it matters because a reload replaces a shown substitute the way navigate() does. The menu code then asks reload_target for the window, which probably handles more than a fixed PLATFORM_LABEL check, and drops the script constant.

In the test shell's window record I add a reloads counter next to scripts and navigations, and declare the override. Tests should pin that "reload" increments reloads and evaluates no script, that a substitute is cleared, and that an unknown label returns an error.